The engine's rating, scouting-estimate and career-total code still reaches into player and season records by bare index and placeholder names: `Attribute41`, `Hidden108`/`109`/`110`, `field + 42`, a list of longest-gain columns given as plain numbers, and loops that start at 3. The record definitions now name these fields, and the placeholder aliases are going away, so this code needs to move to the real names. The point is to make it readable and checkable against the record layout, without changing any rating, estimate or career total it produces.

Today `CurrentAttribute` and `PotentialAttribute` treat field 61 (`Attribute41`) as its own value. For any other attribute field they read `raw(field + 42)` as the potential and `raw(field)` as the developed percent. `ValidAttributeField` accepts 21 up to `Attribute41`. The four `Stray` constants pick their draws from `Hidden108`, `Hidden109` and `Hidden110`. `OverallRatingOf` adds the last weight times `Attribute41`. `CareerLine` copies, sums and writes season ints from index 3 onward by reaching into `v` and `raw`. It takes the maximum rather than the sum over `kLongestFields`, which is the list {11, 18, 25, 55, 60}.

The trouble is that the record headers are being cleaned up. `Attribute41` becomes `Endurance`, the 41st rated attribute with no development percentage. The hidden draws get real names: `EstimateDraw`, `TransferDrawA`, `TransferDrawB`. Placeholder aliases such as `Receiving27` and `Defence50` are dropped. Direct `raw(i)` access now looks like it needs an explicit codec argument (the tests write `raw(..., RecordCodec::kPass)`). The engine therefore can't keep using the old names or bare `raw`, and the magic numbers were never checkable anyway.

For the attributes I'll go through the record's own accessors rather than repeat the `+42` offset. I take `k = field - PlayerRecord::kDevelopmentBase` and use `p.potential(k)` and `p.development(k)`. The layout puts development of attribute k at 20 + k and potential at 62 + k, so `potential(k)` lands on the old `field + 42` and `development(k)` on `field`, provided `kDevelopmentBase` is 20. I need to confirm that in the header. `Endurance` stays the special case and the valid range still ends at it. `OverallRatingOf` already uses `potential(j)`/`development(j)`, so this makes the two paths consistent.

For the strays, the mapping must stay exact, or every estimate shifts. `Hidden108` becomes `EstimateDraw` and `Hidden109` becomes `TransferDrawA`, which was already an alias at 109 in the old header. `Hidden110` becomes `TransferDrawB`. I should check that `EstimateDraw` is 108 and `TransferDrawB` is 110. The spreads and sides (10/20, 50/30, 15/70, 50/50) stay as they are.

For `CareerLine`, the longest list becomes `PassLongest`, `RushLongest`, `ReceivingLongest`, `LongestFieldGoal` and `PuntLongest`. The array is typed as `PlayerSeasonRecord::Field`, and `ReceivingLongest` is 25 in the header, but I still need to confirm the other four are 11, 18, 55 and 60. The loops start at `GamesPlayed` instead of 3, which matches `FileSeasonBlocks`; it is presumably 3, but I should check. Since the sum loops need integer indexing over the whole statistics range, I'd rather not scatter `v` or codec-bearing `raw` calls through engine code. A small `stat(i)` accessor on `PlayerSeasonRecord` fits that job, for lines that get added up or copied whole. The missing-season rule, where a current value below 0 is raised to 0, and the max over earlier rows stay unchanged. The earlier rows are read through `operator[]` with the named field.

Other places need the same treatment: the tests that set `Attribute41` and `Hidden10x`, and the progression code's loop copying season ints, which should use `stat` too. Anything else still touching the retired names will fail to compile, which is useful. The tests should pin `OverallRatingOf` with an `Endurance` weight, and the estimate world's fixed draws giving the same estimated ratings as before. They should also check that field 61 is still read as its own value and 62 is rejected. Finally, the career totals should sum `GamesPlayed` while keeping the best `PassLongest` and the best at index 60.